When the server kicks the player out, the kick-out handler positions and shows the hero list itself. It duplicates the centring logic that other table code also carries. That logic should live in one place shared by every caller. Otherwise a fix to placement or display in one caller silently misses the others. Behaviour must stay the same.

Today DecodeKickOut, when the boss key is not active, gets c.Hero(), calls centreOverMainWindow to place it over the main window, sets Visible and calls Show. The toolbar's hero-list button does a similar centring. The seat-clearing code also pokes at the hero and score forms directly. The hero and score boards are being gathered behind one set of helpers in the result module. I want this handler to call the shared "show hero centred" operation rather than keep its own copy. That way every path that pops up the hero list positions it the same way.

The replacement has to keep the exact order. It centres first, then sets Visible = true, then calls Show. The !t.g_bBossKey guard stays, along with the resets of g_bPlaying and g_DealsSinceSeated around it. I need to include the new board header here. I should also check whether centreOverMainWindow still has other users or can go. A test should pin that a kick-out without the boss key leaves the hero form visible and centred over the main form, and that with the boss key set it stays hidden.